When an MDLX model is converted, every texture in its list is treated alike. Some are named by the materials only as their environment picture, which the simulator supplies itself. Those should be marked in the converted texture list, so they are not reported as failed loads. A texture also used as a surface texture must stay unmarked.

Today the conversion fills the document's CTextureList from the model's text list. Each entry keeps its file name, and map slots are assigned, but nothing records whether a material refers to the texture only as its environmentTexture. A texture like sim_env.bmp, named only that way, therefore looks like any other missing file. The simulator would make it itself, so flagging it wrongly blames the user. The marking should be decided from how all materials use the texture, not from any single material. A texture used as an environment by one material and as a surface texture by another, as wing.bmp is in the sample, has to stay unmarked.

The test adds sim_env.bmp as texture 3. Material 2 gets flags 0x20 and environmentTexture 3. The test then expects three entries, with only index 2 having environment set to 1, while wing.bmp at index 1 and entry 0 keep 0. The converter has to record that per-texture marker. The code that reports load failures probably needs to read it too.